A chapter can start while a score splat fired earlier is still in flight. When it lands during the chapter's first level, the saved record counts those points, but if the player loses that level and takes a continue, the score goes back to the level's starting score without them. The next save then drops them for good. Points that were on their way before a level began belong to the time before that level, so a continue should keep them. The retry should also start from that higher score.

The chapter notes the score in levelStartScore when a level begins. After a lost level with a continue, it sets progress.score back to that value. A splat fired before the chapter wrote its record can land after that value is noted. Its points then go into progress.score, and, judging by what the record holds afterwards, the record also counts them as points from before the level: starting at 100 with 500 in flight and 240 earned in the level, the record reads 600 while the live score is 840. The continue sets the score to 100, so those 500 points vanish on the next booking. The cause is that levelStartScore is a single snapshot. Nothing moves it when points that began before the level arrive during it.

Subtracting the level's own points from the live score is not a clean fix, because the level does not track its own points separately from late arrivals. I would rather raise the level's starting point whenever points that began before the level land during it. The record already puts them in the right place, so the restore value should match what the record took for that level. I still need to check how the record learns about landed points and whether the chapter can hear about the same landing, and to check the case where several splats land at different times.

The test sets up the case directly. It registers a splat definition with a 30-second lifetime, fires 500 points before startAtIntro, earns 240 in the level, and steps the splats until they land. It checks that progress.score is 840 and that the persisted score is 600, then fails the level and accepts the continue. It expects the score to come back as 600, not 100, and expects the next attempt's levelStartScore to be 600 as well, so the retry starts from the corrected value.